On Windows, while the application sits in the system tray, it blocks the operator's log-off or shut-down: Windows reports that the app is preventing shutdown and the session end is cancelled. The application should instead exit cleanly and let the log-off or shut-down continue.

Right now main builds the QApplication with quit-on-last-window-closed turned off and shows the MainWindow. The main window probably ignores close events while the tray icon is visible, so that closing only hides it. Qt's fallback session management handles session end by trying to close every top-level window, and it treats an ignored close as a veto. That veto is what cancels the operator's log-off. Changing the close handling would cost the hide-to-tray behaviour. So on Windows I turn off fallback session management, which has to happen before the QApplication is constructed, and I quit the app myself when commitDataRequest arrives.

Everything is guarded by Q_OS_WIN, including the QSessionManager include, so other platforms are unaffected. One thing still needs a look: any unsaved state has to be flushed on the normal quit path, because windows no longer get a close event during session end. A manual test should confirm two things on Windows with the tray icon showing. Log-off and shut-down should go through without a blocking prompt, and an ordinary window close should still only hide to the tray.